The per-command test tables for editor edits and refusals are hard to read. Every case wraps its call in a full lambda that takes the session. The selection helpers that pick an item or a static are copied into each test file. I want the cases to read as one short line each and to share the selectors, so that adding command tests stays easy and consistent.

In the shared session-case header, EditCase and RefusalCase hold the action as a std::function taking EditorSession& and returning Result. Every test file fills that field with a hand-written lambda, for example a lambda that calls SetItemPosition(s, Axis::kX, -3). The item and static command tests each also define their own local Item and Static selector helpers. The wrapping is pure boilerplate, and because of it clang-format breaks many cases over two lines.

I'll add a Command alias and a variadic Do template. Do takes a plain function pointer whose first parameter is EditorSession&, plus the remaining arguments, and returns a lambda that captures those arguments by value. I'm deducing from a function pointer, not from arbitrary callables, so the parameter pack can be read off the signature. Because of that, an overloaded or default-argument command such as DuplicateItem needs its argument passed explicitly, which is why that call site passes CreateChoice{}. Item and Static move into the header as inline functions so that each file drops its local copy. Existing tests should pass unchanged.